The disc-search tests carry their own helper for running the command-line tool, and the search-window tests carry another one, each starting the binary with a data directory and collecting its output. That repetition means a fix to how the tool is launched has to be made in several places. The tests are also hard to read: nearly every string is wrapped in a verbose literal macro, and many lines run past the project's formatting width. I want the search tests to use shared test support for running the tool, to read more compactly, and to check exactly the same behaviour as today.

Right now the search test file defines a private `Cli` struct and a `cli` function in its anonymous namespace. The function starts `ORLITH_CLI` through `QProcess` with `--data-dir` and the store root in front of the given arguments, waits up to 30000 ms, and hands back the exit code with stdout and stderr. The search-window tests have a similar `cliLines` helper that splits stdout into lines. Both repeat one pattern, and any change to how the tool is launched would have to be made in each copy.

My plan is to delete the local helper and include the shared core fixtures header, which I expect to expose a `cli` function returning a `CliRun` with the same `code`, `out` and `err` members. How it starts the process and how long it waits still needs a look, so that nothing about launching the tool changes under these tests. Once `QProcess` is no longer used here I can drop its include. I will add `using namespace orlith::test`, so calls such as `test::makeSearchStore` and `test::day` lose their prefix. I will also bring in `Qt::StringLiterals` so that string values can be written as `u"..."_s`.

On the literals: where a function takes a `QString`, `u"..."_s` is the short replacement for `QStringLiteral`. Where a `QStringList` or a `FileEntry` initializer is built, plain narrow literals are enough, because they convert implicitly to `QString`. `windowsPathsFromTheCommandLine` already passed `{"search", "--disc", "WinDisc"}` to `cli`, so that route is proven. One thing to watch is the non-ASCII name "Концерт.ogg". It reaches `QString` through the UTF-8 conversion from `const char*`, so the source encoding has to stay UTF-8. I am keeping `QStringLiteral` for the long describing sentences, because those concatenate adjacent literals across lines.

The macros need care. A braced list with commas inside `QCOMPARE` gets split into separate macro arguments, so every `QStringList{...}` holding more than one element must stay wrapped in parentheses, or be written as `QStringList({...})`. I also want to compare `r.err` directly against `"Found  2 files.\n"` instead of wrapping it in `QByteArray`. That depends on QTest accepting a `QByteArray` compared with a C string, and I will confirm it compiles against the Qt version in use before relying on it.

Apart from this, I will reformat to the column limit. That covers splitting the long byte-array literals, giving each `case` in the random generator's switch its own line, and breaking the long `expected <<` expression. In `commandLine`, the save-as run can fold into a single `QCOMPARE` on `.code`, because its output is never inspected. The comment about Концерт.ogg and rock.flac moves above that call rather than sitting at the end of a line. The search fixture header and the search-window tests get the same literal treatment, and `cliLines` over there should probably also move onto the shared runner.

None of this should change what the tests check. The same counts, exit codes 0, 1 and 2, stderr texts, saved sizes and catalog names must all hold. The useful thing to confirm is that every test in this file still passes with the shared runner: `commandLine`, `windowsPathsFromTheCommandLine`, and the comparison between the fast whole-buffer search and the reader. That shows the helper behaves exactly like the local one it replaces.